The Modbus polling loop on POSIX serial ports wastes time and system calls around each exchange. Every precise sleep gets and resets the timer slack. The inter-frame gap is always waited out in full, even when the line has already been quiet long enough. Reads spin on extra calls. Polling should be tighter and cheaper for the host.

Today sleepPrecisely reads the thread's timer slack with PR_GET_TIMERSLACK on every call and cuts it to 1 when it is higher. Per the header, it restores the host's setting afterwards, so a busy polling thread pays extra prctl calls on every sleep. I want a way for a thread that only does serial timing to cut the slack once for its whole life. That is a thread_local flag set by keepExactTime, which PosixClock exposes through keepExactTimeOnThisThread. Once the flag is set, sleepPrecisely treats the slack as 1 and skips the extra calls. The flag is set only if the prctl succeeds, so a failing call leaves the old per-sleep behaviour in place. It is per thread because timer slack itself is per thread.

The serial reader has its own nowNs in an anonymous namespace. The port now needs monotonic time too, to track the last traffic for quietNs, which BusyDelay subtracts from the 3.5-character gap. So I move that helper here as posix::monotonicNs and have both call it. A test should check that sleepPrecisely still sleeps for the full time with and without keepExactTime. It should also check that the fake port's quiet value shortens or skips BusyDelay.